The command-line tools under tools/ (make_game_data, make_archive, make_fmf_map, film_stage, play_replay, measure_pacing, record_demo) have no proper way to ask for help. Passing --help or -h is treated as a bad argument, so the usage text goes to stderr and the exit status is 2. Asking for usage should print it and exit successfully. Real mistakes should still print the usage to stderr and exit 2.

Right now make_game_data has a local Usage() that writes its usage string to stderr and returns 2. Every parse failure goes through it: an unknown flag, a second FOLDER, a missing folder, and --check combined with --archive, --contact or --only. A --help therefore reaches the final else branch and counts as an error. The other tools each carry their own copy of Usage(), except make_fmf_map, which prints its usage inline. I'll move the text into a kUsage constant and share two helpers in tools/lib/tool_usage.h. AsksForUsage(argc, argv) tells whether help was requested. PrintUsage(text, requested) prints the text and returns the exit code: 0 when help was asked for, 2 when it was a misuse.

I call AsksForUsage at the very top of main, before the loop, so that --help wins even when mixed with other or invalid arguments. Each error path keeps its current condition and only switches to PrintUsage(kUsage, false). Where the requested output goes, probably stdout, depends on the helper and still needs a check. Tests should cover three cases: --help exits 0, an unknown flag still exits 2, and --check --archive FOLDER still exits 2.